The cartridge comparisons come in three kinds: the quick equal-or-not answer, the full comparison that counts every difference, and the read-back after a restore. Today they are chosen with a bare true/false flag. On the WonderSwan save side they are split over three functions. The read-back repeats the size check and the final progress report on its own. The Neo Geo Pocket cartridge does the same again. I want each kind named once and shared by both cartridges, and each cartridge's comparison to live in one function. Behaviour must stay exactly as it is, including errors and progress reporting.

Right now `compare_game` and the save comparison take `bool to_the_end`. On the save side, the WonderSwan cartridge has three pieces. `compare_save` takes the total and an out-parameter `done` and runs the transfer. `compare_save_file` measures the stream and returns a too-large result when the file exceeds `save_size`. It then reports the end as done of total. `verify_written_save_data` measures the stream again and throws `too_large` in the same case. It reports the end as done of `result.equal ? total : done`. The two callers above the core differ in how they treat an oversized file, where the progress bar ends, whether they may run to the end, and whether they report the first difference. The Neo Geo Pocket cartridge has the same split, with its game read-back copying the whole of `compare_game`.

The bool cannot express the read-back, because the read-back is not just "stop at the first difference". It also carries the restore's rules. A file the restore would refuse is an error, not an answer. A failed read-back ends its progress at what it actually compared. So I'm replacing the flag with a three-valued mode: to the first difference, to the end, and written. I'm also moving the two pieces both cartridges repeat into the shared comparison code. One builds the "file larger than the target" result; the other picks the final transfer report from mode, result, done and total. Keeping a bool plus a second bool for "throw when too large" would just move the duplication into flag combinations, so one enum is cleaner.

For the WonderSwan save, I'm folding the three functions into one `compare_save(in, controller, mode)`. It checks initialisation, measures the stream, and handles the oversized file by mode: throw for written, the larger-file result otherwise. Then it runs the transfer, keeping `done` local. The per-chunk continuation becomes "mode is to the end, or still equal", so written and first-difference both stop early as before. `complete` stays true only for the full mode with `done == total`. The end report goes through the shared helper. That reports done of done only for a written read-back that found a difference, and done of total otherwise, which matches both old paths. `verify_written_save_data` shrinks to a call in written mode plus copying `first_address` into `first_difference`.

The game side of this file only needs the new parameter type and the larger-file helper. `to_the_end` is derived from the mode so the rest of the walk keeps working. In this function an oversized file returns the larger-file result in every mode, including written. Whether the game read-back goes through `compare_game` at all still needs a look before I rely on that. The headers need the enum, so both cartridge headers include the comparison header instead of forward-declaring `data_comparison`. They probably get `read_policy` through it as well, since that header declares `set_read_policy`; I'll confirm that builds. The shared code needs the transfer header for `report_transfer_end`.

The edge cases are in the oversized-file handling and the progress ends. A save file exactly `save_size` long must still be compared, because the test is strictly greater. An empty file must compare as equal with nothing reported missing. Cancellation must still skip `reader.check()`.

Tests should pin down the following. `verify_written_save_data` throws on a file one byte larger than the save memory, while the quick and full comparisons return `equal` false with `file_too_large` set. A mismatching read-back reports its end at the compared count, while a mismatching quick comparison reports the full total. The full comparison continues past differences and sets `complete` only when all bytes were compared. `first_difference` is written only when the read-back fails. The same checks should be repeated against the Neo Geo Pocket paths.